The platform layer's public header declares two helpers, a focus-event injector and a cursor-visibility query, that nothing appears to need. They widen the interface every backend has to support. Trim the platform interface down to what is actually used, so it stays small and easy to port.

The header lists PlatformPushFocusEvent next to the key and mouse-button injectors, and PlatformCursorVisible next to PlatformShowCursor. The SDL backend builds a focus-gained or focus-lost window event for the push helper and returns early if no window exists. For the query, it asks SDL_ShowCursor(SDL_QUERY) when video is initialised and otherwise falls back to the sCursorCounter >= 0 test. Both look like dead weight. PlatformShowCursor already returns the new counter, so callers probably have no need for a separate visibility query.

I'll drop both declarations and their SDL definitions together, so nothing is left undefined or orphaned. The key and mouse injectors and PlatformShowCursor stay unchanged. I still need to search the project, including the tests and any other backend, for remaining callers. If any turn up, they must move to the returned counter or stop simulating focus. There is no new behaviour to test, so a clean build of the library and its tests is the real check.